The test that kills a save in place at each step and then opens the file no longer matches how an open finds a killed save's journal. An open now looks for the journal beside the file by name, whether or not the file points to it. It also reports a pointer to a journal that is already gone and leaves that pointer in place. The test still ties the "not used" notice to the pointer and assumes no pointer survives a kill at the last step. It should state, for each step, what the open finds and says.

Each row of the case table today gives the step, the content the open reads, whether the open restores the old bytes, and whether the file points to its journal after the kill. That last column decides the expected notice for the CopyBack follow-up: the journal is named and left only when the file points to it. The test never reads the pointer itself. It counts the names in the folder, expecting one extra name, the journal, beside the file at every step except Unpoint.

Under the new finding rules, two rows come out wrong. A kill at Point leaves a whole journal beside the file with no pointer yet. The open now finds it by name, so after CopyBack it should name that journal and leave it, just as it does for pointed journals. A kill at Unpoint happens after the journal has been removed but before the pointer is cleared. The row has said "not pointed", but the file still points to a name that no longer exists. The open now reports that and leaves the pointer.

Reusing `pointed` for both meanings cannot describe these rows: at Point there is a journal but no pointer, and at Unpoint a pointer but no journal. So I'm adding a separate `judged` column, meaning a whole journal lies beside the file after the kill. It is true from Point through RemoveBackup. `pointed` now means only that the pointer is set, which now holds from Overwrite through Unpoint. The CopyBack notice keys on `judged`. A new expectation covers `pointed && !judged`, where both Open and CopyBack yield `ToldElsewhere(file, pointer)`. Only Unpoint fits that. It does not clash with the restore notice because Unpoint never restores. The table has outgrown one line per pair, so I'm writing one case per line.

To keep `pointed` honest, I'm reading the pointer after each kill with `PointerOf(file)` and checking that it is non-empty exactly when the row says so. The pointer string also gives the Elsewhere notice its argument. `ToldElsewhere`, like the renamed `ToldRestored` and `ToldNotUsed` the other journal tests now use, probably lives in a shared test helper. I still need to confirm that it and `PointerOf` are reachable from this file. The Restored text built inline for Open, the folder count with `beside`, and the NewUnderName branch stay as they are.

What the test should pin down: at every step, whether a pointer exists; that a journal beside the file is named and left after CopyBack whether or not it is pointed to, including the Point case; and that a pointer to a missing journal, on a file with a second name, is reported on Open and CopyBack with the pointer's own text rather than a journal path. The other steps should keep their current expectations, so any change in their messages shows up as a regression.